The "Недопустимое число" message for a bad number field is spelled out by hand in several places: the material defaults check, the sets check, the offcut check and the order dialogs. The size-limit texts are duplicated the same way. These copies can drift apart. Each message should come from one shared place so every dialog reports bad numbers identically.

Right now checkDefaults builds its bad-number fault by hand, as "Недопустимое число \"" plus the field text plus "\" в параметре " and the parameter name. The offcut area check does the same with its own tail. The order dialogs already get the text from entrymsg::badNumber, which is a struct of static helpers in a dialog header. That struct is the wrong home, because the defaults and offcut checks shouldn't depend on dialog code. I'm moving badNumber, detailTooBig and sheetTooBig into the msg helpers next to numberCaption, deleting entrymsg, and pointing every caller at msg.

In checkDefaults the closing quote is now part of badNumber's output. The suffix strings have to lose their leading quote and start at " в параметре", or the message will show the quote twice. The local tooLarge literal writes "32000x32000мм" with no space, while sheetTooBig has "мм" after a space. I'll leave tooLarge alone for now and maybe look at it later. Tests should pin the full message text for a bad width field and for a bad othSq value, including exactly one quote after the echoed text.